When the pointer rests on a link, the browser does nothing ahead of time. If that link then opens in a new tab or window, the page waits for a fresh web process to start, and that delay is visible. The browser should instead ready exactly one spare web process as soon as the pointer is over a link, without starting more on repeated hovers. The next browser view should load in that process and start none of its own. The new page must not share a process with the page it came from, so that a crash in one leaves the other working.

Today, hovering a link only updates the status text. The existing test checks this: moving onto a link yields the link as status text, and moving to 300,250 yields an empty string. No web process is started until a new TWebBrowser actually navigates. So the first load in a new tab pays the whole process start-up cost. I want hover, the earliest sign of intent, to start that work.

I plan to hook the point where the link under the pointer is first reported and, if no spare process is held, ask the web context to warm one up. Reusing one of the current page's processes is not acceptable. Moving the new page into the opener's process would save the spawn, but it would tie the two pages together, so killing one would take down the other. The spare has to belong to the next view alone. It must also be handed over on the next TWebBrowser's first navigation rather than being discarded. I still need to check how the context is shared between browser instances so the new view really picks up the warmed process.

Edge cases: hovering on and off the same link, or over several links, must not pile up processes. The guard has to be "one is ready", not "once per hover". Moving off a link must not throw the spare away either. The spare is used up only when a new view takes it. The new view must start with no back history, since it is a fresh page and not a continuation of the opener.

The test should count web processes through WebProcesses(). Before the hover there is a baseline set. After the hover the count is exactly one larger. After leaving the link and returning, the set is unchanged. Loading /title.html in a second TWebBrowser leaves the set the same, and CanGoBack() is false. Finally, killing the original processes with SIGKILL must mark the first browser terminated, while the second still answers document.title as "Fixture Title". That check needs signal.h.